When the output folder is crowded, the warning box appears after every crossword saved. In a long generation run it keeps popping up, and it can swallow the key the user presses to stop the run. The warning should appear once per run: once for a multi-crossword run, and again only when a new run starts, including a single attempt.

Right now saveFilled checks, after every successful save, whether the file count in the folder plus one exceeds kCrowdedFolder. If it does, it shows crowdedOutput with an error icon. There is no memory of having warned, so a run of many crosswords repeats the box every time. I want a per-run flag in context.run, crowdingWarned. saveFilled checks it first, which also skips the folder count once the warning has been given, and sets it when it warns. The flag has to be reset wherever a run begins. runLoop covers the multi-crossword generation path. runAttempt is a run of its own, so it resets the flag too. Otherwise a second single attempt would stay silent.

Putting the check in saveFilled keeps the count, the warning and the memory together. I considered resetting the flag inside the run state reset, but the two entry points are easier to reason about. I still need to check that no other entry point reaches saveFilled without going through one of them. The test should fill a folder to the threshold and check two things. First, each single runAttempt warns, so two attempts give two messages. Second, a three-crossword runGeneration saves three but adds exactly one warning.